The simulated device answers GET_CONFIG but refuses SET_CONFIG after login with a parameter error. Clients therefore cannot change the work mode. The device should accept SET_CONFIG for the work mode and apply the new value, so that clients needing that path can be tested against it.

Today a SET_CONFIG request is probably not even treated as a recognised command, because IsKnownCommand lists only the three other config commands. Even if it got through, the dispatch switch in OnLoggedInRequest would fall into the default case and refuse it with kParameterError. The parsing and validation belong beside HandleGetConfig, as a HandleSetConfig handler. Here the connection only needs two things: the command in IsKnownCommand and one more case that calls that handler with the model and m_vecPayload. This keeps the dispatch as thin as it is for the other config commands.

The handler checks the header (command, channel, data size) and returns a protocol error when the remaining bytes do not match the declared size. Only work mode is accepted; other commands are refused as not supported. A wrong data size gives a parameter error. A refusal queued for the batch is returned before the mode is read. The command's constant, its control-command name and a stats counter also change with it. Tests should cover the happy path and a mismatched size, an unknown command, and the stats count and the work mode that the stats report.